The Intel HEX tests leave several edge cases unchecked. One is an extended-address record whose payload is empty or only one byte. Another is a file with no extended-address record at all. A third is a file whose only record is an extended address. The last is a data record that ends before its checksum. Each of these needs a defined, tested outcome. Without one, a short or odd file from a toolchain or a cut-off download could load at the wrong addresses, or be accepted when it should be refused, and nothing would catch it.

The data-driven cases already cover well-formed extended-address records: two extended records where the second moves data relative to the first, a bad checksum, and several kinds of truncation. They say nothing about an extended record whose payload is shorter than the usual two bytes. I want the expected rule written down. An empty payload means the upper address bits are 0. A single byte gives bits 16 to 23. With no extended record, the data records' own 16-bit addresses apply. I still need to check that the parser reads short payloads this way and does not read past them or reject them. If it doesn't, it has to change to match.

To make each base visible, I pair the short extended record with data at 0x10 and follow it with a normal extended record plus data at 0. With an empty payload, that later data lands 0xFFF0 past the first byte. With a one-byte payload of 0x02 followed by extended(0x0003), the gap is the same. This only works if the single byte really fills bits 16 to 23. Two plain data records at 0x10 and 0x12 should give a 3-byte image, rebased to the lowest address. An extended record alone should give an empty image with no bad-checksum or other counts.

On the refusal side, ":0100000011" declares one data byte, carries it, and has no checksum. That should be reported as Truncated, like the existing cut-off cases. The loop first loads a good image, so this case also shows the short record is refused after a prior load.